The platform layer can only tell whether a name is a regular file or not, and only without following links. The program needs more from that one place: whether a name is a file, a folder, a link or something else, asked either as opening the name would see it or about the link itself. It must also treat an empty path as the current folder. Folder listing should no longer sit beside the replacement primitives as a bare name list. Without this, each caller asks the system in its own way, and the Linux and Windows answers drift apart.

Today `identityAt` on Linux calls `lstat` on the path and fills an `Identity` whose only notion of kind is `regular`, taken from `S_ISREG`. It never follows a link. An empty path is passed straight to `lstat`, which fails, so "here" cannot be asked about. `namesIn` walks a folder with `opendir` and `readdir` and returns only names, so a caller that needs to know what each entry is has to ask again by path.

I am turning the record into `Status`, with an `EntryKind` of file, folder, link or other taken from the `S_IS*` macros. `statusAt` takes a `Links` choice and calls `stat` or `lstat` to match. An empty path becomes ".", the same rule `namesIn` already used. The error handling stays as it is: ENOENT and ENOTDIR mean missing, anything else means failed.

`namesIn` goes away, and `<dirent.h>` goes with it. Listing moves to the new held-folder and listed-entry machinery in the header, which probably lives in a separate folders implementation; I still need to confirm that no caller of `namesIn` is left. Callers of `Identity` and `regular` have to move to `Status` and `kind == EntryKind::file`. The replacement code keeps comparing device and inode through `sameFile`. Windows must give the same answers: a reparse point reads as link, and when links are followed an unfollowed link reads as other.

Tests should pin down these cases:
- A symlink reads as link when not followed, and as the kind of its target when followed.
- A dangling link followed reports missing.
- An empty path reports folder.
- A FIFO or device reports other.
- `readOnly` still follows the 0222 check.